When a sound's table entries point past the end of the sample name list, the sample box and the player disagree on positions. Choosing a sample in the box and double-clicking can then act on a different sample, or claim the sound has nothing to play. The chosen sample should be the one looked up.

Today playSample takes the combo box index straight into the vector from SamplesOfDetail, and that vector still holds entries whose Name is empty, since a damaged table can point past the list's end. The box probably lists only the named samples, so the same index means different things in the two places. The bounds check also runs against the full vector, not against what the box shows. If the entry at the index has no name, the user is told "The sound has no sample to play" even though other samples have names. I first collect only the named samples into a list of string_views. I report "no sample" only when that list is empty, then clamp the index against it and fall back to 0 as before. Filtering here, rather than mapping indices back through the unfiltered vector, keeps the index in step with what the box shows.

The window test should pin this down. It selects "KV3 Sound 45 - 4" in the list, sets the Samples box to index 2, and double-clicks the box. Because the samples folder was already asked for once, it should only be told that "KV3 Sound 47.wav was not found."; the old test expected the folder question there. That checks that the name used is the one at the box's position.